The map's QML tests cannot yet cover several behaviours the map now has. Places should appear as each search answer arrives, not only when the whole run ends. A location that comes late, or is refused, should be handled properly. Tiles should be fetched around the right spot. A name too long for one line should be cut cleanly. Today the test helpers only give instant answers and a fixed location, so none of this can be checked. Pinch-zoom tests also give different zoom results depending on how busy the machine is. Tests need to be deterministic and able to control timing.

The QML test setup runs one loopback server for the map's tests. It serves tiles and answers searches under /places, with two places plus a bank the map does not show, and under /empty. The tests can make the real search client against either of those. They can also make a fixed location provider and count how many searches reached the service. That covers the simple flows. Anything that depends on timing is out of reach: a search whose answer comes late, a location that arrives after the map has started, or a refusal given partway through.

Other parts of the map are changing along with this. The view model now publishes places as each answer brings new ones, instead of holding them until the run ends. The positioning provider reports notDetermined rather than restricted when there is no source, and a refusal now raises its own alert. To test these from QML I need to control when things happen. For search, the loopback server can already keep an answer back (an Answer with held set, plus releaseHeld and heldCount). I add a /held kind that serves the same places but keeps them until the test releases them, and I expose release and count to QML. For location, I add a small provider kept in this file. It starts at notDetermined, grants when-in-use when asked, does nothing on requestLocation, and lets the test call report or deny. That is a cleaner fit than bending the fixed provider, which answers right away.

I also want a place whose name is too long for one line, so I add a cafe, "De Groene Keuken aan de Prinsengracht", to the fixture and update the comment to say three places. I keep the bank last so the filtering check still applies.

Counting searches in total is no longer enough once one test mixes kinds. searchCount therefore takes an optional kind and matches on "/kind/search", falling back to any path ending in "/search". Its existing callers keep working. For tiles, a test needs to know whether the map asked for tiles around a coordinate, for example after a late location moves it. tilesRequestedNear parses the request paths and compares each tile's x and y with MapProjection::tileAt at the tile's own zoom, within a radius. It only counts requests from a given index onward, so earlier tests do not get counted. A map from an earlier test can also leave fetches still queued that go out after it is gone, so I add fetchersIdle. It checks that every fetcher made here has nothing in flight or queued, and a test can wait for that before taking its starting index.

The pinch issue is separate. Qt Quick merges touch moves that arrive between frames, and the zoom a pinch produces depends on which move the handler took over at. That makes the result depend on machine load. Setting QML_NO_TOUCH_COMPRESSION before any touch event delivers every move as it comes, and ostrelQmlTestSetup runs before any test sends a touch. Loosening the zoom tolerances in the tests would only hide the problem, so I prefer the environment variable.

The screenshot tool probably needs its own map helpers moved out, and the unit tests for the provider and the view model change to match the new behaviour. The QML tests should then check several things. Places should show before a held answer is released. A late report should move the map and fetch tiles near the new spot. deny should raise the refusal alert. The long name should be cut cleanly. A pinch should give the same zoom on every run.